A command-line option declared to take zero or one value, such as `--ml [THRESHOLD]`, cannot actually be given on its own today: the parser reports that a value is required. Authors of such options need a way to say which value the option takes when it appears bare. The usage text should also show the value as optional.

Right now the parser collects an option's values and then checks that it has at least std::max(min_values, 1) of them. So an option declared with num_values(0, 1) and no following value fails with "a value is required for '…' but none was supplied". The one-value floor is there so that a match always records a value. The fix, then, is not to drop the floor but to supply the missing value. I am giving Arg an optional fallback, set through a builder and stored next to default_literal_. The parser pushes it only when no values were gathered, min_values() is 0 and the fallback is set. After that the usual count check passes, and matches.value() returns the fallback like any other value. I also want value_placeholder to wrap an Option's placeholder in brackets when min_values_ is 0, so display() reads "--ml [<THRESHOLD>]".

The test needs to pin down several cases. A bare `--ml` gives the fallback. A separate value and the `=` form both override it. `--ml --all` still uses the fallback, which relies on value collection stopping at a following option; I should confirm that. When `--ml` is absent entirely there is no source at all, so the fallback must not act like an ordinary default. The test should also check the bracketed display string.